A Windows-31J file whose bytes also happen to form valid UTF-8 (for example "ﾐｻ", which is D0 BB, "л" in UTF-8) is always read as UTF-8. As a result, such Japanese text comes back as unrelated foreign characters. The program also writes these texts as UTF-8 with a byte-order mark whenever the bytes could be taken for UTF-8, even when that reading is unlikely.

When bytes are well-formed both ways, the loader should pick the reading that is more plausible as text. Saving should keep Windows-31J wherever that choice reads the text back unchanged. Every file must still read back exactly as written.

Today decodeText takes a leading UTF-8 mark as UTF-8. Otherwise it reads any bytes that isNonAsciiUtf8 accepts as UTF-8, and everything else as Windows-31J. encodeText mirrors this: it keeps Windows-31J only when the encoded bytes are not non-ASCII UTF-8, and otherwise writes a mark plus UTF-8. The rule is consistent, but it is blunt. Any Windows-31J text that forms UTF-8 by accident is decoded wrongly when someone else wrote it, and is needlessly turned into marked UTF-8 when we write it.

I want decodeText to ask a second question when the bytes are UTF-8: are they also Windows-31J all the way through? For that I need an isWindows31j check that walks the bytes like decodeWindows31j and fails at the first replacement character. If the bytes are not Windows-31J, UTF-8 is the only reading. If they are both, I decode them both ways and let utf8IsLikelier choose.

The crucial part is symmetry in encodeText. Bytes from encodeWindows31j decode back to exactly `text`, so the decoder would compare QString::fromUtf8(bytes) against `text`. I apply the same utf8IsLikelier test with those same two arguments, and fall back to marked UTF-8 only when Windows-31J cannot hold the text or the UTF-8 reading would win. That keeps every save round-tripping without a separate decode pass.

The test for files from other editors should use an ambiguous case where UTF-8 is the better reading, such as "café" without a mark, which is also "cafﾃｩ". It should load as "café" and, since é has no Windows-31J code, be saved with the mark. The ordinary UTF-8 and Windows-31J cases should behave as before.